In the thorough network probe, the MAC address cell for a host is sometimes filled with the MAC of a different machine. This happens when the host's reported name is something like "127.0.0.1", or a name the resolver maps elsewhere. Every row's MAC should belong to the address actually being probed, so that results are trustworthy.

In ProbeThorough, each probed host gets a name that is written to the row. That name is then used twice. If it contains any non-blank character, it decides whether a MAC lookup happens at all. It is also the argument handed to GetMACAddress. So the query target depends on how that name resolves. A host that reports itself as "127.0.0.1", or a name DNS points somewhere else, makes the lookup run against the wrong machine. The wrong MAC then lands in the row for the address we actually scanned.

The fix is to keep the hasName check as the gate and pass FCurrentIP, the address being probed, as the lookup target. The name still controls whether we ask, but not whom we ask. I keep the gate rather than always querying, so rows without a name behave as before and get an empty MAC cell. I should check that GetMACAddress handles a dotted IP string the same way it handles a hostname; probably it resolves either. A test should pin that a host whose name resolves elsewhere still gets its own MAC, and that a blank name still yields an empty cell.